The test and source files don't match the formatting the project's formatter produces. Trailing comments, short loop and if bodies, long calls and braced tables are laid out by hand, so running the formatter over any file makes unrelated whitespace noise, and a formatting check would fail. I want the files, starting with the mesh tests, to be exactly what the formatter emits. After that, later changes show only real edits. Nothing may change in behaviour: every test must keep the same meaning and values, and the build and test suite must pass as before.

The mesh test file is laid out by hand in several ways the formatter disagrees with. Trailing comments have two spaces before the `//`, as on `minHeight, maxHeight` in `MeshBudget`, the `reach` array in `PalmCrownsSpreadAllRound` and the builder calls in `OpensANewSubMeshWhenAPieceWouldOverflow`. Loops and ifs with a single statement keep it on the same line, as in `EveryTriangleHasArea`, `triangleCount`, `pieceOf` and `RefusesWhatNoSubMeshOrNameCanHold`. The `kBudgets` table has one entry per line. One `EXPECT_EQ` in the detail test runs past the line limit. The formatter wants one space before trailing comments, a single-statement body on its own line, braced initialiser lists packed into columns, and long argument lists wrapped with the continuation aligned under the first argument.

The cleanest fix is to run the formatter over the files and accept its output as it is. Editing by hand toward what I think it wants would drift again. Fencing the tables off from the formatter would keep the old look but leave exceptions that every later change has to work around. Accepting the packed `kBudgets` layout costs a little readability, since each row now holds several meshes. But the comment above the table still explains the columns, and the values are untouched: the five entries keep their names, heights and triangle bounds in the same order.

The same pass reaches other files, and I check each one for meaning, not just whitespace. In the `Picture` struct and `octaveSeed`, short constructors and functions move onto one line. The gradient table and the accepted-number cases are realigned. Long `parse` and `EXPECT_EQ` expressions are rewrapped. The `for` loops over brace lists break after the colon. In `formatVxm`, the `snprintf` arguments are rewrapped, and single-statement bodies move onto their own line. None of this touches tokens, only whitespace and line breaks.

The edge case I look at hardest is the adjacent string literals in the text tests. The literal `"A \x7f" "B"` is split on purpose. If the two parts were merged into one literal, `\x7fB` would be read as a single hex escape and the test would mean something else. The formatter keeps them as separate literals, only placed on separate lines, and the compiler joins them after escapes are resolved, so the bytes are the same. The same holds for the `printText` and `formatText` arguments. I also confirm that no trailing comment ends up attached to a different statement after rewrapping. For example, the comment on the one-triangle builder call after the 499-triangle one has to stay with the call that overflows.

Beyond the files the formatter rewrites, nothing else needs to change. Whether a formatter configuration and a check step are already in place, or need adding so this stays enforced, still needs a look. Without one, the hand layout will probably creep back.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged: `EveryTriangleHasArea`, `PalmCrownsSpreadAllRound`, the `Detail` doubling test, the `MeshBuilder` overflow and refusal tests, the parse tests, and the text-glyph tests with their split literals. A second run of the formatter should then report no differences, which shows the output is stable and not just closer.